On some catalogues a text search fails outright with "string right truncation" when a searched text holds a letter whose upper case is longer, such as ɐ. The whole search dies and no results come back. The search should run on such catalogues and find the same songs it normally would.

Today ReadSearchByKeys passes the doubled text to SearchPartsText, which builds conditions of the form "column containing literal". These come either from the stored lower-cased columns or through SearchCondition for album, artist and the unstored places. The catalogue's CONTAINING upper-cases a text into a buffer as long as the text itself. A letter like ɐ, whose upper case Ɱ-style Ɐ is longer in UTF-8, overflows that buffer and stops the whole statement. Wrapping both sides in UPPER first gives the text room, and CONTAINING finds the same rows, because upper-casing an already upper-cased text changes nothing. I don't want that cost on every catalogue, so I make it an opt-in upperFirst flag that defaults to false.

The flag has to run through SearchCondition, SearchQueryText, SearchPartsText and ReadSearchByKeys. That covers the stored-column branch and the album and artist parts. Callers that detect the failure and retry with the flag probably still need a look. A test should pin down that the flag emits upper(column) containing upper(literal) in every place. It should also check that output without the flag is unchanged.